The pixel-ops sources do not match the project's formatter style. The SSE2 and AVX2 dispatch-table initializers and some test helpers are wrapped and aligned differently from what the formatter produces. The code should be reformatted so formatting checks pass and later diffs stay free of whitespace noise.

Right now the GPixelOpsSse2 initializer in the SIMD branch puts "sse2" and the first two function pointers on the opening line and continues with alignment under the brace. The nullptr fallback in the #else branch wraps four entries and then two. The formatter probably wants something else: when the entries fit, it breaks after the opening brace and puts all six on one indented line. When the brace-aligned form stays, it lays the entries out as a column-aligned grid, which is why "sse2" gets extra padding before the first nullptr. This is layout only. Field order and values stay the same, so the table stays a constant-initialized aggregate.

I am running the formatter over the neighbouring files too. The AVX2 table gets the same treatment. In the test file, short functions collapse to one line and short case labels keep their return on the same line. Nothing changes behaviour, so no new test is needed. The existing pixel-ops tests and a formatter check should both still pass.